The document/view update path still passes a sender, a bare numeric hint and an untyped hint object, with meanings like 0/1/2 kept only in comments. The ZELM output view's year choice is likewise a raw int. Make these typed, so views cannot misread what changed.

Right now DocumentView::OnUpdate takes a sender, a long hint and a QObject*. Document::UpdateAllViews skips the view whose AsView() matches the sender. The numeric hints only mean something through comments: 0 shows everything, and some views also use 1 to commit and 2 to redraw the events. CZELMOutputView::GetGraphType returns graphing->checkedId(), which relies on the radios having been added with zelm year constants as their button ids. So it is an int that callers have to treat as a zelm::YearMode. None of this is checked by the compiler. I'll give OnUpdate a single docview::UpdateHint argument, defaulted in UpdateAllViews, and stop using a sender.

In the ZELM output view header this means including data/EventCalendar.h for zelm::YearMode, changing OnUpdate's signature, and making GetGraphType return zelm::YearMode. In the source, the radios lose their ids, and the mode comes from comparing the checked button with the calendar radio. Every override must follow: the base View, the risk output view, the input forms, and probably other callers of UpdateAllViews, which still need a look. Because the sender is gone, every view now receives the update, including the one that sent it. That needs checking, since a view could end up committing or reloading its own change. Tests should check two things: GetGraphType returns TraditionalDrainageYear by default and CalendarYear once the calendar radio is checked, and UpdateAllViews reaches every registered view.